When the system has no file descriptor or memory to spare at the moment a picture's file is opened, the reader reports the file as missing or unreadable. The previewer then remembers it as unreadable and never tries again while the file is unchanged, so a passing shortage leaves a lasting blank thumbnail. Such a read should count as not started: it says nothing about the file and is retried on the next request. Separately, tests of a PDF page that never finishes drawing must wait out the full five-second processor limit. They should be able to set a shorter limit.

Today the PictureReader constructor folds two checks into one condition: the path must be a regular file, and openFile() must succeed. Any failure becomes Failure::NoFile. That hides why the open failed. Running out of descriptors or memory is treated the same as a missing file or no permission to read it. FilePreviewer::thumbnailIfKnown remembers every failure except Stopped, PutOff and Stalled, and only NotStarted returns nothing. So a picture hit by a brief shortage is marked unreadable for as long as its FileStamp holds.

I plan to split the condition. A path that is not a regular file stays NoFile. Otherwise openFile takes an out-parameter for the error code. If the open fails, isShortage(error) chooses NotStarted over NoFile. NotStarted already means "nothing was read, nothing is known of the file", and the previewer already skips it, so I don't need a new failure kind. The error starts at zero, so if openFile leaves it unset the old NoFile result still applies. PictureFile's openFile signature and the shortage test both need checking in their own files.

Because Stalled is just as uninformative as NotStarted, I want a single question on the reader, notReadNow(), that is true for both. thumbnailIfKnown can then return nothing for a stalled page too, and its remember condition can drop the Stalled case, which it now never reaches. The header comments on NoFile, NotStarted and the previewer need rewording to match.

For the time limit, PdfLimitMs stays the constexpr default. Reads should take the value at runtime through pdfLimitMs(), which is backed by a std::atomic because readers run on any thread. The value is read once, as the helper starts, so a change affects only later reads. A test-side RAII guard should set a shorter limit and restore PdfLimitMs when it goes out of scope. Tests should pin down three things. A never-ending page hits the short limit well before the backstop and is remembered as Damaged. An open that fails for want of descriptors gives NotStarted and is not remembered. A missing path still gives NoFile.